DialogWindow builds its own timers and binds them to real Qt time. Because of that, tests cannot drive its timer ticks from a fake clock. The main dialog tests in particular end up waiting on the wall clock with a five-second limit, which makes them slow and liable to flake. The window should take its timers from an outside source, so that tests can run them on fake time while the real application keeps real Qt timers.

Right now DialogWindow owns a WindowTimers member. It builds that member itself around a callback into handler_.OnTimer, so every tick depends on real time. The dialog-parts fixture already makes a FakeClock inside individual tests for the panel slides, but the window's own timers never see that clock. I'll make the constructor take a TimerSource& and ask it for a TimerSet through MakeTimers, holding the result as a unique_ptr. GetTimers then returns TimerSet&. Each caller picks its time base: the Qt-backed tests and the demo pass a QtTimerSource, and the fake-time tests pass a FakeTimerSource that sits over FakeTimers over FakeClock. A simpler route would be to hand the window a clock, but timers fire callbacks, so an injected factory is the piece that actually gets swapped.

In this fixture I move the FakeClock up to a member and declare it before the schedule, the timers and the window. Members are built in declaration order, so the window finds a live source when it is constructed and outlives nothing it depends on. The two panel-slide tests then use the fixture's clock in place of their own local one. The destructor's KillAll call now goes through the pointer. Tests should confirm that the slides still reach their end states when driven by the shared fake clock.